The test helper that runs the built plumvane binary has two entry points: one taking a RunOptions and an older one taking a working directory, environment and memory limit as positional arguments. Tests that need only one option, such as standard output going to /dev/full, must declare a named RunOptions variable and set fields one by one. I want each such option set inline at the call, with no options meaning the defaults, while still passing just a folder conveniently.

Today the header declares runPlumvane(args, const RunOptions&) with no default, plus a second overload taking cwd, env and memoryLimit, each with a default. That overload only copies its arguments into a RunOptions and forwards them. Because the options overload has no default, the bare call runPlumvane(args) resolves to the positional one. Options such as stdoutPath or stdoutClosedByReader are reachable only by building a named object first, as the Main tests do with full and unread.

I want to write runPlumvane(args, {.stdoutPath = "/dev/full"}) and runPlumvane(args) directly. To do that, RunOptions takes a default of {}. The positional overload then has to go: with both defaulted, runPlumvane(args) is ambiguous. A plain const std::string& cwd overload would also make runPlumvane(args, {}) ambiguous, since {} converts to both types. Video tests still pass a bare dir, so I keep a cwd-only convenience as an inline function taking const std::same_as<std::string> auto&. A braced list can't deduce that template parameter, so every brace form picks RunOptions. The cost is that a string literal no longer binds to it; such callers must pass a std::string or use {.cwd = ...}. I give the RunOptions members explicit {} initialisers, probably so designated initialisers that skip fields don't trip missing-initialiser warnings.

The out-of-line definition of the positional overload goes from the source file. Any caller that passed env or memoryLimit positionally needs to move to designated RunOptions fields; I still need to check all callers. The check is mostly at compile time: the Main test should use designated RunOptions at the call, and the VideoMode tests keep passing dir unchanged.